When the debug-message and assertion records are reported in PEI, the record is built on the stack and then copied again behind a status-code header. That puts a second copy of up to a full record on PEI's small stack. The record should be sent from the buffer it was built in. The reported header, GUIDs and payload must not change, and DXE should keep reporting as it does today.

Today ReportDebugMessage zeroes a UINT64 array of LAYOUT::BufferSize bytes and builds the record in it: the error level, then the format and its marshalled arguments. It then hands the record to ReportStatusCodeWithData, which probably copies it behind an EFI_STATUS_CODE_DATA header in a second stack buffer before sending. I want to build the record in storage that already has header room in front of it. I'll use a shared RECORD_BUFFER<Size> whose Record() sits StatusCodeDataHeaderSize bytes into the zeroed storage. A new ReportRecord takes the whole buffer. In PEI it fills the header in place and sends it with the caller ID. In DXE it just forwards Record to ReportStatusCodeWithData. I could make ReportStatusCodeWithData detect the spare room itself, but an explicit entry point that receives the full buffer is clearer.

The zeroing moves into the buffer type, so bytes the record leaves unwritten still carry nothing stale. The storage size rounds header plus record up to eight bytes. ReportAssertionRecord needs the same change. A PEI test should pin down that the assertion record keeps its exact layout: Type and Value, the caller GUID, gEfiStatusCodeSpecificDataGuid when DataType is null, a 20-byte header that records its size and the data size, and a zero head apart from the line number.